The list benchmark always runs every list it knows. When I only want the vehicles list's numbers, I still sit through all the payment runs first. I want a command-line choice to run the payment lists, the vehicles list, or both, with both as the default.

The vehicles list's floor is also wrong. It reads only the vehicle table. The list itself shows each vehicle's place from its open stay, so the floor reads less than the list does and makes the list's ratio to the floor look worse than it is.

Today main does everything in one block. It prints the header, then measures the today and month payment windows against ReadPeriodFloor. Next comes the all-payments run against ReadAllFloor, with its memory lines. Last, it runs the vehicles list against a floor written inline as a lambda. That lambda selects ID, GOSNOMER, MODEL, COLOR, OWNER_FIO and LAST_IN_TIME from AUTO where IS_DELETED = 0. It keeps only the plate and the last entry time, as a vector of pairs. The payment section shares `floorRows` with the vehicles section, and nothing can be skipped.

The vehicles list now reads more than that. Its reader gathers the open stays with their place names by a separate statement, joins them to the vehicle rows, and hands each row on with PlaceName and Present. The list also shows those values. A floor that never touches stays or places is not the least work the list could do, so the "<= 1.3 x floor" goal measures against too small a number. I want the floor to be one statement that returns every vehicle with the place of its open stay. I'll left-join AUTO_ACTION on AUTO.OPEN_ACTION_ID and then PLACES on the stay's ID_PLACE. Each row goes into a small compact record, TAutoRecord, holding the id, plate, model, colour, owner, place and last entry, so the floor also pays for holding those columns. One statement is deliberate. Copying the list's own two-statement reading into the floor would make the floor mirror the implementation instead of setting a bound on it.

For selecting the work, I'll add a `--lists` value with `all` as the default and read it the way the program's other arguments are probably read, through BenchArgValue on the application's arguments. To keep main readable, I'll move the payment section into RunPaymentLists and the vehicles section into RunVehicleList, each taking the run count and the stall meter. `records` and `floorRows` then become local to the payment function, where they belong. The header line stays in main and is printed whatever is chosen. I'll update the usage comment at the top of the file to name the new option.

The conditions need care. Payments run unless the value is "vehicles", and the vehicle list runs unless it is "payments". An unknown value therefore runs both rather than running nothing, which seems the friendlier failure for a benchmark. The all-payments memory figures come from ResidentMiB before and after the floor, and they stay inside the payment function in the same order. Skipping payments therefore cannot disturb them; it only means the vehicles run starts in a less warmed process. That is worth keeping in mind when comparing numbers across modes.

There is one edge case in the row counts. The list's reader emits a vehicle once per open stay, so a vehicle with two open stays appears twice. The floor joins one stay through OPEN_ACTION_ID, so its row count can be lower than the list's in that case. That is probably rare, but the rows column can differ slightly between the list and its floor.

To check it, I'll run with each of `all`, `payments` and `vehicles`. The first should print every line, the second only the payment lines, and the third only the vehicles line. The vehicles floor should report the same count of non-deleted vehicles as before, with its time now including the join. An unknown value should behave like `all`.